The measuring mode times how long the main windows take to open against a real database: the receivable and payable lists, the attendance, receipts, balance and commission, and bookings. The salon's appointment book is not among them, though it is one of the screens users open most. Its load depends on how many bookings fall on a day for a professional, so a slow book would go unnoticed. I want the measuring run to also time opening the book on the heaviest day of the busiest professional, and to report how many bookings that day holds.

Today the measuring mode runs one measurement per window in sequence: medirJanelaContas for receivables and payables, medirAtendimento, medirRecebimentos, medirBalancoEComissao, and bookings last because they add rows. Each one builds its window under a sized parent QWidget, times it through repetirJanela and medirJanela, and fills the engine figure through MotorDaGrade and motorDaJanela. The appointment book, TformAgendaSalao, has no such measurement, so it is never exercised. I will add a medirAgenda that follows the same pattern and include uAgendaSalao.h.

Timing the book on an arbitrary day says little, because an empty day is cheap. I will pick the worst case from the data. A single query over HORARIOS_AGENDADOS groups by HAG_PROFISSIONAL and HAGE_DATA, orders by the count descending, takes the first row, and returns the professional's FUN_NOME through a subquery on FUNCIONARIOS. Each repetition then creates the window with the parent, calls definirDia with that date and shows it. It selects the professional in ed_profissional by findText on the name and calls ed_profissionalChange, so the grid loads as it would after a user's choice. The second callback of medirJanela returns 0.0 because there is no separate grid step to time. Before each repetition the previous window is hidden and reset, and at the end it is hidden, so windows do not accumulate. I report the booking count through relatarProgresso so a timing can be read against the load.

Edge cases. If the database has no bookings at all, I throw fbc::Erro rather than time an empty book. Matching the professional by name is slightly fragile: two employees with the same name, or a name the combo formats differently, would make findText return -1 or the wrong row. That probably needs a look at how ed_profissional fills its entries. The new unique rule on professional, day and start time, with HAGE_REPETIDO, does not affect the count, because the query counts every row, including repetitions kept from older versions.

In modoMedir the new call goes right after medirAtendimento and before the bookings step, since bookings change what the busiest day is. It repeats 7 times on the large scale and 9 otherwise, the same as the attendance. A test, or a check of a run, should confirm that the measurement appears in the report with the expected booking count, that the opened window shows the chosen professional and day, and that a database without bookings fails with the clear message instead of timing nothing.